The live `orbitrace-trace --watch` table does not adapt to the terminal. In a narrow window rows are too wide and long host names are never trimmed, so the table can wrap or scroll. A target that never answers leaves a tail of silent TTLs after the last responsive hop, and that tail should be reported once, as a run, in the table, JSON and CSV. Hops that send back an ICMP unreachable should be marked as such. All of this should be covered end to end, including `--max-unknown` and `--json` together with `--watch`.

The end-to-end tests for `--rounds` and `--watch` cover a clean route, the JSON contract, the CSV header, interrupts, a tmux session with the live table, and nft-injected loss. Nothing checks how wide the live table is, what happens past the last hop that answers, or what an ICMP unreachable looks like. The CSV header test still expects the row to end at `implausible_reason`. It now needs the `unreachable` and `silent_hops` columns.

For width I reuse the tmux harness and run three cases. At 100 columns every figure stays, from Loss% through Jitter to Verdict. At 60 columns Best, Wrst, StDev and Jitter drop out, the host column narrows, and the verdict stays. The third case is `--json` at 100 columns, because the live table should show there too and the JSON document should follow it. Each captured row has to be narrower than the pane. I use strictly less than the column count, since text in the last column may make the terminal wrap. I count characters, not bytes, by skipping UTF-8 continuation bytes, because a cut host ends in an ellipsis. To make tmux draw that ellipsis whatever the locale, I add `-u` to its command line. I have to wait for "r1.t" to appear, because names arrive after their first lookups. A `history_size` of 0 proves the table redrew in place and did not scroll. After Ctrl-C the report without `--json` must be whole again: all columns present and `r1.testbed.example` not cut. With `--json` the `{ ... }` block must parse, with `rounds` at least 3 and four hops.

For the silent end I need a testbed scenario whose target never answers. I'm calling it "silent-target", and it still needs a look to make sure the netns setup provides it. I test the default `--max-unknown`, which I take to be 5, and `--max-unknown 2`. JSON has to list three hops, `silent_hops` equal to the run, and `summary.hops` of 3. The table has to show row 4 as "N silent hops … silent" and no row 5, then "Hops: 3, then N silent". The verdict reasons have to contain exactly one "hops 4 to M: unresponsive:" line and no per-TTL "No reply to any of" lines. In CSV the run is one record with empty fields, the `unresponsive` verdict, and the count last.

This forces a change in `SilentRunReason`. It currently spells out "from TTL x to y" or "at TTL x". The heading "hops 4 to M" already names the TTLs, so the reason would repeat them. I will cut it to "No reply in the latest round" and keep the "after the last hop that answered" clause when `ListedHops(State)` is above zero. That condition is equivalent to the old `First > 1`. I'm keeping one row for the run rather than one row per silent TTL. The per-TTL layout is exactly the noise the feature is meant to remove.

For unreachables I need a "reject" scenario in which r2 refuses to forward to the target. The third row is the route's last row. Over IPv4 it must carry `!H` after the address, and over IPv6 `!X`. In both cases the row shows 0.0 loss, 3 sent, and the verdict unreachable. There must be no row 4, and the summary reads "Hops: 3". In CSV I expect four records, the last with `unreachable` as its verdict, the kind ("host" or "prohibited") in the `unreachable` column, and an empty `silent_hops`.

Throughout I match rows by prefix and regex rather than exact text, since timings vary. I also add small `EndsWith` and `Chars` helpers beside `Lines` and `Count`.